The code that picks a skin plan for each control passes bare numbers as each skin's "kind": 1, 2 and 3 for the check, radio and properties-glyph image skins, 1 for a single scrollbar, 4 for the advanced page control. A reader cannot tell what the numbers mean without opening each skin class, and nothing stops the chooser and the skin drifting apart. Two choices look like mistakes but are intended: trackbars follow the button switch, and split buttons are skinned as radio buttons. The window-rectangle-at-origin helper is also written out more than once. Make the code say what it means without changing any behaviour.

Today Skin3rdPlan and ChooseFixedChain hand integer literals as the last argument of SkinStep and skin(). For TSkinObjImage, 1 means a check box with nine slots going into "CustomGlyphs", 2 a radio button, and 3 a check box whose glyph lives in the "Glyph" of a "Properties" object. The skin class compares its own kind field against the same literals in Copies, BuildStrip, TargetBitmap, SaveOriginal, ApplyGlyphs and PutBackOriginal. The scrollbar step passes 1 and the advanced page step passes 4. The only link between the chooser and each skin is the agreement that these numbers mean the same thing on both sides.

I want that agreement to have names. TSkinObjImage gets an int32_t enum with okCheck, okRadio and okPropertiesCheck set to 1, 2 and 3. The chooser then writes TSkinObjImage::okCheck and so on, and the skin compares against the same names. Copies takes its kind as int32_t so its type matches the enum's. For the other two sites I use TSkinScrollbar::sbkSingleScrollbar and TSkinAdvPage::akTabBackgrounds. Both still need checking against their headers: the names must exist there and keep the values 1 and 4, or the plan changes quietly. Putting the names on the classes that read the kinds, rather than in constants local to this file, keeps the meaning next to the code that acts on it. That is why this file now includes SkinObjImage.h, SkinScrollbar.h and SkinTab.h.

The file's anonymous namespace also defines AtOrigin, which turns a RECT into a TRect of the same size starting at 0, 0. The menu frame code has a WindowRectAtOrigin that does the same after GetWindowRect. Both belong in WinGeometry.h next to ToRECT and FromRECT, with a comment saying the result is a window's rectangle in the coordinates of its own window DC. I remove the local copy and include WinGeometry.h, so the existing calls here bind to the shared inline. While I am in the menu code, NewerThanNT51 gets a name that says what it checks: major and minor are compared separately, so 5.2 and 6.2 pass but 6.0 and 6.1 do not. I keep that logic as it is and only rename it.

Two branches look wrong but are meant this way, and I add a comment to each so nobody "corrects" them. The "trackbar" kind checks xcButton rather than xcTrackBar, because these track bars are grouped with the buttons. In ChooseRawWindow the radio branch tests the masks (S & 9) == 9 and (S & 4) == 4, not the button type, so a split button with type 0xC lands there. Neither result changes.

Nothing behavioural should move. The kind values stay numerically the same, the slot counts in BuildStrip (9 for okCheck, otherwise 6) stay the same, and the frame-copy tables are untouched. The wider header comment in SkinObjImage.h and the comments on Original should use the new names instead of "kind 1/2/3", so the documentation keeps matching the code. I should also search for any other caller that still passes a literal kind to these skins and update it.

A test should pin down that the plan chooser produces the same kinds as before. TRZCHECKBOX should give SkinObjImage with kind 1, TRZRADIOBUTTON kind 2, TCXCHECKBOX kind 3, "singlescrollbar" kind 1 and "advpagecontrol" kind 4. A raw button with style 0xC should still get SkinRadioButton, a trackbar should still be skinned only under xcButton, and AtOrigin should return a zero-based rectangle of the right width and height.